Windows can only be closed, maximised or restored. There is no minimise button, and SC_MINIMIZE does nothing. Programs that use WS_MINIMIZEBOX need windows that minimise. A minimised child should collapse to its caption along the foot of its parent, and the area it leaves should be repainted.

Today CWnd handles caption presses directly. HTCLOSE posts WM_CLOSE and HTMAXBUTTON toggles zoom. There is no minimised state the window can move into, and WM_SIZE presumably only reports maximised or restored. I'm routing caption buttons and double-clicks through WM_SYSCOMMAND so that programs can intercept them. That means ShowWindow(SW_MINIMIZE) needs a real implementation. I'm adding private helpers to the window class: Minimise, SizeType for WM_SIZE's wParam, and IconicPlace. IconicPlace finds the first free slot along the bottom of the parent, sized by NonClientPainter::IconicSize, so several iconic siblings don't overlap. I'm also adding ExposePlace, because moving a window from its old rect to a small icon must invalidate what the parent had under it. This probably goes through the existing MovePixels/SetWindowRect paths.

Top-level windows differ. The window manager minimises them on the desktop, and WindowFromPoint skips iconic ones. Edge cases include restoring to the remembered rect, restoring a window that was maximised before it was minimised, and choosing slots when siblings are already iconic. Tests should pin the WM_SIZE type, the iconic rect position, and the repaint of the exposed area.